Deleting a track can't be undone today. The undo log refuses to record a track deletion or creation: trying to record one as a delete or create raises an editor error. Track deletion is left to track tools that aren't wired in. Tracks should go into the undo history the same way cameras, lights and groups already do. Deleting or creating a track should be undoable and redoable, and a track deleted for good should only be destroyed when its history entry is released. Without this, users can lose track work they can't recover.

The delete and create actions in this file each switch on the entity kind in four places. SetDeletedEntity and SetCreatedEntity accept a group (they also note its father), a camera, a light, or a multiple selection. Any other kind falls to the default branch and calls cannotRecord, which ends in an editor error. SelTrack is one of those other kinds, so a track deletion can't be recorded at all. That is why the form's deletion path for tracks bails out with a comment about track tools. The existing test, TracksAndOtherKindsCannotBeRecordedYet, even pins that refusal down.

What I need is for SelTrack to follow the camera and light pattern. A track has no father group, so recording it needs nothing beyond the handle. SelTrack can join the fall-through cases with SelCamera and SelLight in both setters. The other methods then dispatch to the track deletion procedures. For a delete, Undo calls UnDeleteTrack, Redo calls FakeDeleteTrack, and Release calls DeleteTrackPermanently. For a create, Undo fake-deletes the track, Redo undeletes it, and Release destroys it. Those functions belong to a track deletion header I'll include here. The form's DeleteTrack will route through deleteRecorded with FakeDeleteTrack, so it has to use the same names.

I could have made the track tools own their own undo, as the old comment suggested. That would give tracks a separate history path that doesn't interleave with group, camera and light edits. Keeping one action type per operation, with one switch per method, makes the ordering of undo and redo consistent. It also makes releasing the record the single point where a track is really destroyed.

One edge case is in ActionCreate::Undo. The light branch also clears CurrSelEntityType to SelNone after fake-deleting. For tracks I plan only the fake delete. That is probably fine if FakeDeleteTrack deselects itself. Otherwise a stale SelTrack selection would survive the undo, and the new overlay drawing of the selected track, which reads the current track handle, would read a deleted track. I should check what FakeDeleteTrack does with the selection before relying on that. A second case is that Release must never destroy a track that is currently undeleted. It only runs when the record is dropped, which matches how cameras are handled.

Other pieces have to move together. The form gains a DeleteTrack member that records the deletion. DeleteCamTrkBkEntity stops checking for a missing track tool and calls it directly. The include of the track deletion header is needed both there and in this file. The SelMultiple paths are left as they are. Whether tracks in a multiple selection are handled by the multiple-deletion helpers still needs a look.

For tests, the old "cannot record yet" test should shrink to SelNone and SelBackground, which must still throw. New tests should check the round trips. Deleting a track, undoing, then redoing should leave it fake-deleted. Undoing and then releasing should not destroy it, while releasing while it is still deleted should destroy it exactly once, with no engine error left behind. The create path needs the same pins, mirroring the hundred-deletions group test so that releases don't double-free.